The `Post(..., true)` call inside `RunInMainThread` is laid out differently from how the project's formatter lays out a call whose first argument is a multi-line lambda. The file should match the formatter's style, so that formatting runs leave it untouched and later diffs show only real edits.

In `RunInMainThread`, I pass `Post` a lambda that captures the shared `waiting` call. Under `HandOver().Lock` it tries `TakeWaiting`, and if the call is its own it runs `RunTaken`. The second argument is `true`. Right now the lambda opens on the same line as `Post(` and the `true` hangs after the closing brace. That does not match the style I want, where a multi-line lambda argument starts on its own line and each following argument gets its own line.

This is only a layout change. I will move the lambda onto its own indented line and put `true` on a separate line before the closing parenthesis. I will not touch the capture, the locking scope, the `mine` check, or the wait loop on `waiting->Done` that follows. I considered whether anything else needs adjusting and found nothing, since the semantics stay the same. No new test is needed. The existing main-thread hand-over behaviour must stay exactly as it is, and a formatter check, probably the project's usual one, should now pass over this call unchanged.